In a project that mixes source files of different encodings, the text read from the files is not held consistently. Today the model's text format follows whichever file was read last, and include paths that come from string literals are treated as raw bytes. All held text should be in the main file's encoding, for example UTF-8 throughout when the main file is UTF-8. Literals in include-like statements should turn into correct file-system paths, and written-back paths should turn into correct literals.

Right now `ReadFile` sets `context.model.textFormat` to each file's detected format, and `ReadInclude` sets it back after an include returns, so the recorded format is whichever file happened to be read last. Lines come back in their own file's encoding. That means a UTF-16 or ANSI include holds "Café" as a single byte 0xE9 while the UTF-8 main file would hold it as C3 A9. I'll settle the format once, when the main file is read (when there is no includer), before any include is read. I'll store it in both the model and the read state, and make every file's lines convert to that output format. Then `ReadNextLine` and `ReadSecondHalf` need both the source format and the output format.

`EvaluateArgument` builds a path out of literals and constants. The constants (folder, home) are already paths, but a literal's text is in the held format. So `CompilerPlace` needs the main file's format to turn that text into a path, probably through a textio conversion. The reverse direction, `ArgumentForOutput`, should turn a path back into a literal in the state's format. Tests should check that a mixed project keeps "Café" as UTF-8 in every file, and that a non-ASCII include literal resolves to the right file.